The instrument simulator answers only the instrument-data write commands (clock and user/firm data). When the program sends a document's structure, the simulator does not take part, so Instrument, Send Structure and the new command-line `upload` cannot be exercised without real hardware. The simulator should accept structure uploads and keep what it receives, so tests and manual runs can check that uploads arrive correctly.

Right now `writeCommand` searches the line for the first of MDT, MCD, MWN, MWU and MWF. It records the line from that point in `m_commands`, sets `m_command`, and hands the command straight to `instrumentDataCommand`. Any upload command falls through as "not a write command". I'm adding MCM, MFM and MAS to the same `kWriteCommands` table, not matching them separately, because the comment there already covers the pitfall: a name or text further along the line may contain letters that look like a command. The upload commands need that same first-occurrence search. After a hit, I let `instrumentDataCommand` answer first. If it declines, the command and the arguments after the command name go to a new `uploadCommand`, which builds the simulator's stored memory.

MAS brings a data block, which is collected byte by byte and then passed to `collected`. There I send MAS to `storeOlderObject` before the MDT/MCD branch, so its lines never go through `dateTimeOf`. A test should upload a document through the link rig and compare `SimHost::memory()` with the document's items, including an item whose name contains something like "MAS". The existing instrument-data tests should keep passing unchanged.